When a simulated HID device is unplugged and plugged back in, its sysfs name comes out the same as before. The kernel never reuses those instance numbers, so each reconnect should get a fresh name, matching real hardware for code that watches for reconnects.

Right now HidrawEndpoint::Build forms the sysfs device name as vendor:product.NNNN, with the trailing part taken from m_number, which is the hidrawN index. The kernel recycles hidraw numbers, so a replug probably gets the same m_number and therefore the same sysfs name. The kernel's HID device counter, though, only moves forward. Code that tells a new connection from an old one by that name would see nothing change after a simulated reconnect.

I'll replace m_number with a counter that lives for the whole process. It is a function-local static std::atomic<unsigned>, starts at 1, and is bumped with fetch_add, so endpoints built concurrently never get the same value. I mask the value to 0xFFFF so it always fits the four hex digits that Hex pads to. Wraparound after 65535 builds is acceptable. The devnode and port naming stay as they are. A test should build, tear down and rebuild the same spec, then check that the sysfs name differs while the hidraw number may repeat.